ImageSequenceDescriptor has many members, and its special member functions are all generated inline. Every file that copies, moves or destroys one pays the compile-time cost. Copy, move and destruction code for this struct should be generated once, not in every translation unit that uses it.

Right now the struct declares only a defaulted default constructor inline, so the compiler implicitly generates the copy and move constructors, both assignments and the destructor in every translation unit that uses them. The members include QStrings, a QUrl, a vector of QUrls, a vector of qint64 and an enum. That makes each generated body non-trivial, and the cost is paid repeatedly. The fix is to declare all six special members in the header and define them as = default in the source file, next to the existing value constructor. Adding a comment at the declaration should stop someone from inlining them again.

Declaring a copy constructor or destructor suppresses the implicit move operations, so I have to declare the moves explicitly too. I mark them noexcept so vectors of descriptors still move on reallocation rather than copy. Whether every member's move is really non-throwing still needs a look, because a defaulted noexcept that disagrees calls terminate. The struct is already not an aggregate, because it declares a value constructor, so brace-initialisation elsewhere in the project is unaffected. A test should copy and move a descriptor and compare fields, and statically assert nothrow move construction and move assignment.